A run with an outgroup needs noticeably more memory than the same run without one. Each side of the outgroup's root is solved on a fresh triple table while the full table stays allocated, and the memory check adds a whole side table to its estimate. Runs that would fit unrooted are refused once an outgroup is given. When a run is refused, the "at most N taxa would fit" figure also mixes up the sizes. A rooted run should fit wherever the unrooted one does, and the suggested taxon count should describe trees like the given ones.

Today `solveSide` takes the full table with `takeTripleTable`, sizes a new table for `count` taxa, and copies each row's slice into it. It then runs the method and restores the full table. At its peak, the process holds the full table plus a side table that can be nearly as large, for example when the outgroup is a single taxon. `checkRunMemory` pays for this by adding `tripleTableBytes(largest)` to `runMemoryBytes`. It also passes `available - sides` to `largestFittingSpecies`, so the suggested count comes out of a shrunken budget.

The fix turns on the side's size. If the side table is at most half the full one, copying it out while the full table waits costs at most half a table, and I keep the existing approach for that case, moved into a helper. If the side is larger, I lay the side table out inside the full table's own storage. First I save every entry the side does not hold into a vector. That covers the rows with a taxon outside the side, and the columns outside the side in the rows that stay. The saved vector is the full table minus the side, so it is under half. Either way the extra memory is bounded by half a table. Because the method then runs on fewer taxa than the whole run would use, the rooted run should need no more than the unrooted estimate, and the `sides` term can go. I choose by comparing `2 * tripleTableBytes(count)` against `tripleTableBytes(all)`. That needs the row length for an arbitrary taxon count, so the table code has to expose `tripleRowLength`.

The in-place layout has to be careful about overlap. Row starts come from the packed upper-triangle formula, with a row length padded to the vector width. When I shrink in table order, every side row lands at or before its old position, since both the row index and the row length are no larger. So shrinking walks forward with `memmove`, and growing walks backward. After shrinking, I zero each side row's padding. After growing, I refill everything outside the side from the saved vector in the same order it was written, and I zero the full rows' padding. The saved order depends on whether both i and j lie inside the side: inside rows save the head before `first` and the tail after `first + count`. The in-place path moves the diagonal rows as well, while the copy path fills only j > i, as before.

In the copy path I build the waiting `TripleTable` from the current entry pointer and then move the full table's storage vector into it. Moving a vector keeps its buffer in place, so the pointer stays valid. In the in-place path the same table object is reshaped, with its species, row length and row count rewritten each way. Sides of two or fewer taxa still return early, before any of this.

For the refusal message, `largestFittingSpecies` now needs to know how many taxa the given node total describes. That lets it scale the nodes to each candidate count through `scaledNodes`, so the answer describes trees holding the same share of taxa. The scaling runs in floating point, because nodes times count can overflow. `checkRunMemory` passes `n` and the full `available`. The existing fitting test has to pass a species count and check the bounds against scaled nodes.

A test should root random gene trees on outgroups of several sizes out of a pool of 40, including 1, 4 and 36 for large sides and 20 for two small ones. For each, it checks that the reported total equals a rescoring of the written tree against the rooted gene trees. If the shrink or grow corrupts entries, either the search or a later side will show a mismatch.